The rate-solving code keeps several copies of the same small pieces. The unit roundoff, DBL_EPSILON / 2, is defined three times: as kUnit here, as a local u in meetsTarget, and as kUnitRoundoff in the planning header. sumFromLogs repeats, by hand, the log-space addition that addParts already does. The root finder's carrying step is called toRoot, the same name as the level-payment solver's own toRoot that calls it, which makes the code hard to read. I want one shared definition of each of these and distinct names, with no change in any result.

Today sumFromLogs adds copysign(e^p, a) and copysign(e^q, b) by itself. When one sign is 0 it returns the other part directly. Otherwise it takes apart = -|gap| and uses log1p(exp(apart)) as the share for like signs, or log(-expm1(apart)) for opposite signs. It then exponentiates the larger log plus that share, with the larger part's sign. addParts, a few lines further down, does the same arithmetic on LogPart values and also tracks an error bound. Keeping two versions of this cancellation logic invites drift, so I will rebuild sumFromLogs on top of addParts. Each present part becomes a LogPart with sign ±1, its log and error 0, an absent part becomes an empty LogPart, and gapErr is 0. The caller's gap is still passed through untouched, because forming p - q inside would lose the digits that decide cancellation. The function therefore has to move below addParts, and I will rewrite its comment to say it adds "as addParts adds them, their logs taken as exact".

The edge cases need care. In the old code, opposite signs with gap 0 give log(0) = -inf and exp of that is 0, copysigned with a; the result is a zero carrying the first part's sign. I will keep that explicitly: when addParts returns sign 0, I return 0 if a is 0 and copysign(0.0, a) otherwise. Both parts absent still gives 0. I still need to check that addParts returns sign 0 both for an exact cancellation and for two empty parts, and that it passes a lone part through unchanged. Sums past the largest double must keep their sign: exp(sum.lg) overflows to infinity, and copysign with sum.sign keeps it signed, as before.

For the unit roundoff, I am moving kUnitRoundoff out of the planning header into a shared rounding header in namespace calc. This file includes that header, drops its kUnit and the local u in meetsTarget, and uses calc's kUnitRoundoff in kLogRounding, valueCeiling and meetsTarget. The values stay 2^-53 everywhere. The long comment explaining the 32 in kLogRounding now counts in "units" of kUnitRoundoff, with the same figures of 4, 9, 12, 20, 21, 22 and 25. The planning header loses its cfloat include and its constant. Its source then has to say calc::kUnitRoundoff in reachesWithinRounding and monthsToReach, and it gains the include.

I considered renaming only this file's local kUnit, but that would leave two definitions of one number living in different namespaces. A single header is the smaller long-term cost.

roots::toRoot becomes roots::carryToRoot. The declaration changes in the root finder header, and every caller changes with it: this file's toRoot, logNewton's comment, solveMonotoneFactor, solveAnnualRate, impliedReturn, requiredReturn, and the doc comments that cite the name. I also drop the doublingGrid declaration from that header. I still need to confirm that nothing uses it and to remove its definition, or the build will show any straggler.

Tests should pin sumFromLogs against the old results: like signs, opposite signs at gaps of different sizes, an exact cancellation giving a zero with a's sign (checked with signbit), one part absent on either side, both absent, and logs large enough that the sum is ±infinity. Existing solver tests should pass unchanged, which confirms that the renames and the shared constant alter no figures.